The password manager has no way to review the health of stored passwords. Users cannot see which passwords are weak, empty, reused or about to expire. They want a "Passwörter prüfen..." command in the Schlüssel menu that lists these keys. Picking one in the list should jump straight to that key in the main window, so it can be fixed.

The main window already shows categories through ShowCategory and manages the key list through FKeyList, but it has no password report. The report dialog is a separate class that takes the key list, today's day number and the parent window, and Execute returns the index of the picked key or a negative value. The day number comes from FInactivity.Now() passed through DateToDayNumber. The action acCheckPasswords needs wiring: a menu entry after acGoto, enabled whenever a file is open. The start page's health line also runs that command, so I need a CheckPasswords method that runs the dialog and selects the result.

Selecting a key is the tricky part. Showing its category is not enough, because a filter left over in the key list can hide it. So SelectKey checks FKeyList->Model().RowOfKey. If the row is negative, it clears the filter text and repopulates the list with ShowKeys before it calls FKeyList->SelectKey and focuses the view. SelectKey ignores an index that is out of range. Tests should cover the report's screenshots and the CHECKPASSWORDS link on the start page. Probably also worth testing: a key hidden by a filter still gets selected.